The benchmark only measures block reads on a line that delivers bytes one at a time. The simulator can now also deliver in UART FIFO bursts, USB packets, or pages of varying length, and the benchmark should measure reads in each of these modes. Each mode's results should sit beside a floor reader of the same line, so we can see how the reader behaves on realistic adapters.

Right now main runs the operations part whenever bauds are given. It then runs timeouts, the reader comparison (when baselineReads is positive and bauds are given) and many stations. None of these parts looks at how the simulator hands bytes over. I want a new RunModes part, declared next to the others and probably living in modes.cpp. For each delivery mode and baud it measures block reads against the limit and runs a floor reader beside them. It needs both modes and bauds, because a mode without a baud has no line time to pace against.

This also makes it worth running the modes part by itself. So I make RunOperations depend on reads being positive as well as bauds being non-empty; with reads set to zero, operations can be skipped. The header comment gains a line describing the new part. RunModes itself, probably the option parsing for modes, and markdown output still need writing. A test should check that every mode reports, and that it fails cleanly when the simulator rejects a mode.